Calling Application()->Run() when no main form exists shows nothing, and nothing can ever end the loop, so the program just hangs. A form merely owned by the application does not count as a main form. Run should fail at once with a clear message that explains how to create a main form, and it should leave the application's components untouched.

Today TApplication::Run calls EnsureWindowSystem, shows FMainForm only if it exists, and then enters WindowSystem().RunLoop() unless FTerminated is set. With no main form, no window appears and nothing can end the loop. I plan to check for a missing FMainForm at the very top of Run, before EnsureWindowSystem and before the shutdown loop that deletes Components(). In that case Run throws EInvalidOperation with a message that says there is no main form and names CreateForm, which makes the first form created the main form. Once that check is in place, the conditional around Show is no longer needed. Silently returning would not work as well, because a user would never learn why nothing appeared.

The test needs to pin down several things. First, MainForm() starts out null. Then a form created only with the application as its owner must not trigger a loop. The exception text must contain "no main form" and "CreateForm". The owned form must still be alive and not showing, and Terminated() must stay false. Finally, the test deletes the owned form itself.